Some of the code in the pocket session file doesn't match the project's formatting style. One continuation line in flush() is misaligned. The copy-name expression in saveCopyBeside() is wrapped in a way the formatter wouldn't produce. Other files have the same kind of drift. Bring the file in line with the formatter so that later diffs stay small and only show real edits.

In PocketSession::flush(), the catch for PocketVaultError builds an Outcome whose second argument is split over two lines. The continuation with the movedElsewhere comparison is indented two columns short of where the formatter aligns it. In saveCopyBeside(), the ternary that picks "%1 (unsaved changes).pocketvault" or "%1 (unsaved changes %2).pocketvault" is wrapped oddly. It starts on the declaration line, then breaks the second branch's .arg calls onto separate lines. That form doesn't fit the column limit the formatter uses. I'll re-run the formatter style by hand. That means shifting the continuation by two spaces, and putting the whole initializer on a new line after "const QString name =" with the two branches stacked under it.

Nothing changes in behaviour. The loop still tries n from 1 to 99, the names are the same strings with the same arguments, and flush still treats changedElsewhere or movedElsewhere as the retry flag. Other files are getting the same treatment: include order, brace placement on else, wrapped notice strings. So no new test is needed for this file. The existing tests covering unsaved-changes copy names should just keep passing.